When a text field has been scrolled to the end of a long text and the program then replaces that text with a shorter one, the scroll offset stays where it was. A short name like "Bob" is then drawn left of the field and can't be seen. Setting new text should fit the scroll to that text. A text that fits should show from its start, and a text that is still too long should end at the right edge.

Today `SetText` only assigns `Text` and resets `Anchor`. It leaves `Caret` and `ScrollX` untouched, and the header documents that. `Refresh` clamps the caret, measures `CaretPx`, and only pushes `ScrollX` enough to keep the caret between 0 and `W - 5`. It never reduces the scroll just because the text got shorter. After a 26-letter text is scrolled to its end and replaced, the caret can sit past the new end, and the old negative offset pushes the text off to the left. I'll move the measuring into a private `LayOut` that both `Refresh` and `SetText` call. It first clamps `ScrollX` to between `min(0, W - 5 - textPx)` and 0, then applies the existing caret rules. I won't call `Refresh` from `SetText`, because its `ClampCaret` would move the caret. The caret should stay put, since `CaretOutsideText` relies on a stale caret or anchor, and edits clamp it later. So `LayOut` measures `CaretPx` with the caret clamped to `Length()` but does not store that clamped value.

The test should set a 26-letter text and put the caret at 26. It then sets a 15-letter text that is still too long, with the caret past its end, and expects the text's end at 55. It then sets "Bob" and expects `ScrollX` 0. I'll also read pixels inside the field and check that red text is actually drawn there. The header comments on `ScrollX` and `SetText` need updating.